Two spots in this header are hard to read. The character check in `temporaryOwner` packs three range tests into one long negated condition that runs past the usual line width. One line of the comment above `ClReplacementFile` runs much longer than the lines around it. Reformat both so they read cleanly and fit the line width, with behaviour left exactly as it is.

`temporaryOwner` first checks that the name is exactly `cSztTempPrefixGlb + 6` characters long. It then walks each character after the prefix and returns -1 if any character is not a digit, lowercase letter or uppercase letter. Otherwise it returns 0. The test sits inside a single `if (!(...))` with a braced return. I want to pull the alphanumeric test out into a named local boolean, wrap it across two lines, and reduce the rejection to a one-line `if (!blAlnumAt) return -1;`. The ranges stay the same: '0'–'9', 'a'–'z', 'A'–'Z'.

I could call `std::isalnum` instead. I am not doing that, because it depends on the locale and needs an unsigned-char cast, and either could change which names are accepted. The explicit ASCII ranges keep the accepted set exactly as it is.

The comment on `ClReplacementFile` has one line that overruns the width. I only rewrap it; the wording stays the same. No other code should need to change. Existing tests that pass temporary names of the correct and incorrect length, with and without non-alphanumeric characters, should already cover this. At most I would add one case with a punctuation character just past the prefix, to confirm it still returns -1.